The animated tab view always paints its background in a fixed near-white grey unless a colour is set on it. Under a dark palette that leaves a bright panel with unreadable content. When no colour is set, the background should follow the widget's palette, in light and dark themes alike.

Right now the RVAnimTabView constructor sets m_bgColor to the fixed RGB value 0.98, 0.98, 0.98, and drawBackground fills the rect with m_bgColor whenever m_background is on. The colour is baked in when the view is built, so it never sees the palette. Other views in the app are being moved off the same grey onto palette roles, and this one needs to match them.

I'll drop the initialiser, which leaves m_bgColor as an invalid QColor. The header's bgColor() will then return m_bgColor if it is valid and otherwise palette().color(QPalette::Window). drawBackground will call bgColor() instead of reading the member directly, so paint and the accessor can't give different answers. I won't store the palette colour at construction, because that would go stale when the palette or the parent changes. Reading the palette at paint time avoids that. A colour set through setBgColor still wins. I should check whether anything else reads m_bgColor directly, since a raw invalid colour there would now mean "unset". A test should pin down two things: bgColor() equals the palette's Window colour on a fresh view, and it returns an explicitly set colour unchanged.